The Germany map can only tint a state fully or not at all, so the new collection view has no way to show on the map how much of each state's issued plate codes the user has already seen. Each state should be tinted by its share: stronger the more of it is seen, faint for a small share, none for nothing. Any state picked as the subject keeps its full tint.

Right now paintTint returns early unless the map is nationwide or has state codes. It then sets a single brush, mixing Base and Highlight at 0.45, and fills every matching state with it. The collection form builds a per-state hash of seen shares and needs the map to show them. So I'll keep a QHash of ISO code to share next to m_stateCodes and add setShares. That setter does nothing if the hash is unchanged and calls update() otherwise. The early return must also check that the hash is empty.

In the loop, each state works out its own tint. A state in the subject, or any state when nationwide, gets the full 0.45. Otherwise, if it has a positive share, the tint scales from 0.08 up to 0.45, with the share capped at 1 by std::min. A share of 0, or no entry, leaves the state blank. The brush is then set for each state. One brush per distinct tint would also work, but setting it per state is simpler. Tests should check that the subject overrides a share, that 0 stays untinted, that values above 1 clamp, and that an empty hash clears the shares.